Printing an aspectarian over a range of periods should yield one PDF book, with the periods following one another. Today the test suite only checks that a single month printed from the desktop matches the command-line PDF, so nothing confirms that several periods can be chained into one document. The wanted outcome is that each period starts on a fresh page and keeps the font size fitting its own width. Printing the same month twice should then give exactly twice the pages, and the text should read as that month's print repeated twice.

The GUI PDF test currently has one case, commandLinePdfIsTheDesktopPrint. Its helper DesktopPrint does everything in one go. It starts the program, fills in day, month and year for January 2000 in the input window, clicks cmdAspectarian, and settles. It then points the printer at a PDF file and triggers mnuPrintData, and the caller reads the resulting PDF back. A second scenario also needs the program sitting on that same aspectarian, so the helper's setup has to be reusable.

I am splitting the setup into AspectarianOfJanuary2000, which returns the running GuiApp, and having DesktopPrint call it before it prints. This leaves the existing test's behaviour unchanged and gives the new test the same starting state, without copying the input-window steps.

The new test, periodsFollowOneAnotherInOneBook, first makes the single-month reference PDF through DesktopPrint. It then opens a fresh app on the same month and builds a book with the PdfBook class from ui/pdf_book.h. That class is constructed from the folder path, the output file and the app's messages. The test checks that error() is empty, adds the current period twice through addPeriod(app->program()), and calls finish(). I keep the book inside its own scope so it is destroyed before the file is read, in case it flushes or closes on destruction. That class, and access to program() and messages() on the app, probably still need to be written or exposed elsewhere, and I will need to check them.

The assertions pin down what I care about. The page count, parsed with PdfPages, must be exactly twice the single print's count, which shows that the second period starts on a new page and does not continue the last page of the first. The layout text from pdftotext must equal the single month's text concatenated with itself. Any drift in font size or line breaking between periods, or a stray blank page, would break that equality. Adding the same period twice is a deliberately simple range, but it is enough to show that state does not leak from one period into the next.